When a compressed (gzip) log is cut short, fails its checksum, or has stray bytes after it, the error box only says the file cannot be opened and gives no reason. Users need to learn that the compressed log is damaged or incomplete, and that none of it is read.

Today a log that fails to decompress ends in the same error as any log that cannot be opened. The error box shows "Unable to open file:" with the path. Informative text appears only when `systemErrorOf` returns a nonzero system error, and a broken gzip stream carries none, so the user gets no reason at all. I want the message text to stay exactly as it is and a reason to appear beneath it. So I am adding a subclass of `CannotOpenFileException` that takes the path. Existing catch sites and text keep working, and `showError` can pick it out with a `dynamic_cast` after the system-error branch. A separate error with its own text would break that shared wording. A flag on the base class would touch every thrower.

The decompression code still needs a look, probably elsewhere. It has to throw the new type for truncation, bad checksums and trailing garbage. A real open failure should still carry its system error. The test should cover a bare gzip header and a header followed by non-deflate bytes. For each case it checks the title, the unchanged main text and the new informative sentence, and that the output folder stays empty and nothing is opened.